The xlrd comparison reader lives in this test as its own inline Python script, with its own choice of interpreter. The openpyxl reader already sits in the shared test reader helper, so the same logic is kept in two places. The xlrd reader should move into that shared helper too, so that every test reads spreadsheets through one place. When xlrd fails, the failure should appear in the test output.

Today readXlrd picks /usr/bin/python3 if it exists and plain python3 otherwise. It then runs kXlrdReader through the local readWith helper. That duplicates the interpreter choice, which the shared helper's python() already makes for openpyxl. It also keeps a Python script in this test that belongs next to kOpenpyxlReader. I move kXlrdReader into the shared helper and add test::XlsxReaders::xlrd beside openpyxl. The new function has the same shape as openpyxl: it starts python() with -c, waits up to 120000 ms, and on a bad exit stores "xlrd failed: " plus stderr in the error string and returns an empty map. Otherwise it parses the output with sheetsFromJson. This keeps the behaviour in one place rather than teaching readWith new tricks.

Here readXlrd becomes a thin wrapper. It passes an error string, sends any failure to qWarning, and returns the sheets, which are empty on failure, so callers stay unchanged. readWith still serves readParseExcel. A test should check that a missing xlrd gives an empty result plus a warning, and that a valid workbook keeps its sheet order through the order list.